When a drawn number stored in the draw table is larger than a byte can hold, reading the table silently wraps it into a smaller, plausible number. The bad draw then looks valid. Such values should instead be caught, so that the draw is reported as bad and the analysis does not run on corrupted data.

ReadDrawTable fills each DrawRecord by taking the column values with toInt and casting them straight to uint8_t. Anything above 255 is truncated modulo 256. For example, 256 plus a number the draw does not already contain becomes a legitimate-looking number, and the later validation that rejects bad draws never sees a problem. My fix is to range-check the int before narrowing it: any value outside 0 to 255 is stored as 0. Zero is never a valid drawn number, so the existing checks should flag the draw and name it, without a second error path. I could clamp to 255 instead, but that can still produce a value that looks legal. Negative values also wrap, so they get the same treatment.

The test stores a few draws and edits the newest row's C20 to 256 plus a number that draw lacks. It then expects ComputeGlobalAnalysis(gaNumbers) to fail, expects exactly one prompt that mentions "(tah 1)", and expects settings.Zmena to be 1.